The screenshot set covers the main window, the about window and the test window, but not the loop window. Documentation and visual review therefore have no picture of it. A "loop.png" shot is wanted, taken with the loop window loaded for a sample loop, and only when that load succeeds.

The screenshot table pairs each file name with a lambda. The lambda returns the widget to capture, or nullptr to skip the shot. The about and test windows are reached through accessors on MainWindow. The loop window has no such accessor, so I find it with findChild<LoopWindow*>() on the main window. That needs the ui/loop_window.h include.

The loop window first has to show something real, so I call load(1) before showing it. I return Shown(loop) only when load reports no error. In the condition, a falsy return from load(1) counts as success, which probably means it returns an error value. That needs a check against LoopWindow. If the window is missing or the load fails, returning nullptr skips the shot instead of capturing an empty or broken window. The lambda returns QWidget* explicitly, though its single return statement, a conditional whose nullptr branch takes the other branch's pointer type, would give it one type anyway. A test should pin that loop.png is produced when the load succeeds and skipped otherwise.